In PlateFDN, the pointer to the chosen network step is a member named the same as the `kernels` namespace whose types and functions it uses. Code that qualifies `kernels::` inside the class is hard to read, and some compilers may reject or warn about it. It should build cleanly with unchanged behaviour.

PlateFDN keeps a `const kernels::Kernels* kernels` member. It is initialised from `kernels::chosenKernels()`, and `setSimdLevel` reassigns it from `kernels::kernelsFor (level)`. The member's type names the namespace, and then the member itself takes that name inside the class scope. A lookup before `::` probably still finds the namespace, but the name now means two things in one class. GCC's "changes meaning" rule probably treats this as an error, and `-Wshadow`-style warnings can also fire. A reader also has to work out which `kernels` each use means.

I prefer renaming the member over qualifying every use as `::kernels::`. Qualifying leaves the two meanings in place and makes each call site noisier. I'll call it `networkKernels`, since it picks the plate network step and the LFO kernels. The `advanceLfos` and `processNetwork` bodies have to switch to the new name. No behaviour changes, so the existing tests should show the same output for every SIMD level. The main check is that the build is clean on each compiler.